The temporary-directory helper for tests lives privately in the logging tests. Other tests, probably the newer job and page tests, need the same private scratch directory that is removed afterwards. The helper should be shared rather than copied into each test file.

This file defines `TemporaryDirectory` locally. Its constructor calls `mkdtemp` on the pattern "/tmp/cardweave-test-XXXXXX". Its destructor runs `rm -rf` on the path through `std::system`. It offers `path()` and `file(name)`, which joins the directory and a name. `CoreLoggingTest` and probably other fixtures here depend on it. Copying the class into each new test file would let the copies drift apart, so I want one definition in a common test header. This file then includes that header instead of defining the class itself.

The class should move unchanged, so the logging tests behave exactly as before. I still need to check that the shared header declares everything it uses (`mkdtemp`, `std::system`, `std::string`). This file's includes must still cover what it uses itself. One edge case is a failed `mkdtemp`, which returns null and is then assigned to a `std::string`. That is worth a look, but it is a separate fix. The test to pin down is simply that the existing logging tests still build and pass with the shared helper.